Another job starting on the same printer can delete a fax job's temporary transmission or fax files in the window after the job is given their names and before it first uses them. This loses part of the job without notice. Each file should be protected from other jobs' clean-up as soon as it is named.

Today PdlSetFaxTempName only copies the name into szTempNames[index] when index is below kFaxTempNames, and PdlSetExtraTempName only copies into szExtraTempName. The capture code holds a file open only from its first use. The interface module records these files for clean-up, and another job's start deletes any recorded file it can open for writing. So between the naming and the first use, nothing stops the file from being deleted. The fix is to open and hold each file right after its name is stored, by calling HoldFaxTempFile(pdev, index) and HoldExtraTempFile(pdev). I rewrite the index check as an early return so the hold runs only for a name that was actually stored.

There are edge cases. If the file does not exist yet, holding opens it with OPEN_EXISTING, so nothing is created and its first use makes it. HoldFaxTempFile also checks index against kFaxTransmissionFiles and needs the folder path to resolve through FaxFilePath, so a name stored before the folder is set is probably not held. The capture comments and the record clean-up need to match this, and the clean-up should still drop the job's own entries. A test should pin that another job's clean-up keeps a named but unused file. It should also pin that an out-of-range index neither writes nor holds.